Two replay-window tests in the ProgramRun suite begin with the same setup, copied word for word. Each writes a 25-frame heat file named "Regatta Heat6.qd3" into the temp directory, starts the program on it, switches to viewing recordings and takes the replay window. One test covers Ctrl+P playback, the other covers the timing-analyze and autotest diagnostics. The duplication makes the setup tedious to change and hides what each test is actually about. I want that setup written once and shared, so each replay test states only its own checks and further replay tests are cheap to add.

Right now CtrlPPlaysTheHeatToItsEndAtTheRecordedPaceAndAKeyStopsIt and TimingAnalyzeAndAutotestShowTheDiagnosticsWindows each build a Heat_Spec with frames set to 25 and call Write_Heat into dir.path() + "/Regatta Heat6.qd3". Each then calls Start with {"kavelund", heat}, calls View_Recordings on the returned start form and dereferences root->Replay_Window(). Both ASSERT that Write_Heat succeeds and that Start returns non-null. The only differences are cosmetic, such as whether the dereference is wrapped in parentheses.

Plain fixture inheritance fits here. I'll derive a fixture from ProgramRun with a protected member holding the heat path and a helper that does the write, start and view steps and returns the replay window pointer. The other option is a SetUp override. I'm not choosing it because ProgramRun likely has its own SetUp that these steps would have to run after, and because ASSERT inside a helper that returns a value does not compile in gtest. So the helper returns nullptr when the write fails or when Start gives nothing back, and each test asserts once that the pointer is non-null. That keeps a failure inside the test body. The cost is that a null result no longer tells me which step failed. I accept that, since the old separate asserts pointed to lines that are now shared anyway. The comment on the fixture should state what it provides: a heat of 25 frames viewed in the replay window. The "40 ms apart" part of that comment probably comes from Heat_Spec's defaults, and I should confirm that before writing it.

The pointer returned by Replay_Window() was never null-checked before. Now it passes through the same nullptr assert, which is a small gain. The heat member has to be initialized from dir, and dir lives in the base class and is built before the derived members, so reading dir.path() in the member initializer is fine.

The test bodies, timings and expectations stay exactly the same, so both tests should pass unchanged under the new fixture. Their names only move from ProgramRun to HeatReplayed. Anything that filters tests by suite name may need a look.